The main window class has grown too large, and the six frame fields (Left, Right, Top, Bottom, Width, Height), their labels, the part chooser, and their focus and Enter handling are all mixed into it. The window's event handlers still carry opaque names like ComboBox2Change, RadioGroup2Click, GUI, CheckBox1Click and Image321MouseDown, which say nothing about what they respond to. The same four-step redraw is copied into several handlers. I want the field editing to stand on its own, the handlers renamed for what they do, and the redraw written once, with no change to what the user sees or does.

Right now MainWindow owns everything to do with editing a part's frame. It holds the edits_ array of six line edits and their labels. It fills them from a TablePart in UpdateEdits, reads and writes them as EditFields through ShownFields and ShowFields, and enables or disables Width and Height through EnableSizeFields and EnableSizeFieldsFor. It works out the chosen part by clamping parts_->currentIndex() into 0..PartCount-1. Its eventFilter watches each edit for FocusIn, FocusOut and Return or Enter, and commits through EditEnter. The same filter also swallows history shortcuts via IsHistoryShortcut. None of this depends on the rest of the window beyond the engine and a few redraw calls, so it can sit in its own editing panel built into the Edits toolbox.

That panel takes the engine and its toolbox, and the window keeps it as editing_. The window then asks it for three things. ChosenPart replaces the clamped read of parts_. ShowSizeFields takes the SizeFields that ApplySelection returns and sets the Width/Height labels and enabled state, which was inline in ComboBox2Change. ShowSelectedPart covers what the preview press did by hand: enabling the size fields for the engine's selected part and moving the part chooser under a QSignalBlocker. State() then builds its part index as PartIndex(editing_->ChosenPart()) rather than the raw currentIndex. That also means a transiently empty chooser can no longer hand -1 into the state. I think that is an improvement, but it is worth keeping in mind.

The removed eventFilter does two jobs, and only the field part belongs in the panel. The history-shortcut check still needs a home. Wherever it lands, I have to check that Ctrl+Z in a line edit still reaches the window's Undo action rather than the edit's own undo. EditEnter also redraws the preview, refills the warning tree and redraws the grid on the table page. Those are window concerns, so the panel needs a way to ask for them, and I need to wire that without the panel reaching back into MainWindow's internals. I also notice the Enter path calls DrawGrid right after EditEnter already did. I see no reason to keep that duplicate.

The renames follow what each handler reacts to. ComboBox2Change becomes OnPanelOrPartChosen, RadioGroup2Click(bool) becomes OnGameOrResolutionChosen, GUI becomes OnLayersChanged, CheckListBox2ClickCheck becomes OnOptionChanged, and CheckBox1Click becomes OnOrbChanged. In the pointer code, Image321MouseDown and Image321MouseMove become OnPreviewPressed and OnPreviewPointerMoved. The member UpdateComboBoxValues shadows the free function it calls through ::. Renaming it RefillPanelChooser removes that confusion. The sequence DrawOverlay(ChosenPart), DrawPreview, NotifyPartChanged, ShowPreviewImage appears in three handlers and goes into one RedrawChosenPart. OnOptionChanged still calls Zoom afterwards. OnOrbChanged keeps its own shorter redraw, because it draws no overlay and returns early when the Bar layer is off.

Elsewhere, the include lists drop what the window no longer touches: QLineEdit, QLabel, QEvent, QKeyEvent, QAbstractButton. The build file loses BuildEdits, and a BuildToolColumn creates the panel between the main controls and the zoom box. The header declarations have to follow the renames. Every connect that named the old slots must be updated too, and the compiler will catch those.

For tests, the editing tests should reach fields through Window->Editing().Field(EditField::Right) instead of Window->Edit. They should pin down that after a drag of the grid's right edge, the Right field shows the new value, and that undo and redo put the old and new values back in that field. They should also check that a click without movement leaves no undo step and the part unchanged, and that a press on the preview moves the part chooser to the selected part.